The test sources are laid out by hand and the layout is inconsistent. Some files put gtest first and the standard headers after it, and project headers are not sorted. Local case structs are squeezed onto one line, and long initializer lists wrap in whatever way the author chose. The test files should follow one mechanical style, the same one the formatter produces, so that later edits do not carry formatting noise. Formatting is the only thing that should change. No test's behaviour or expected values may change.

In this test file for the Matlab-style helpers (tansig, tramnmx, postmnmx), gtest is included first, then cmath, then the project headers, with "tests/model/AjudaMatriz.h" placed before "base/Erros.h". The table-driven tests in Escala also declare their Caso structs on a single line, such as struct Caso { double valor, minimo, maximo, escalado; }. The other test files have the same habits. None of this is wrong for the compiler. It is simply not what the formatter would produce, so every formatter run would rewrite it.

I will bring the file into the formatter's shape instead of tidying it by taste. The standard headers come first, then gtest in its own group, then the project headers sorted alphabetically, which moves AjudaMatriz.h to the end. The single-line structs expand to one member group per line. The postmnmx_ table is rewrapped as a braced block, with all five cases on one line inside it. I will not reorder or merge any cases or rename anything. The values and the << c.valor and << c.escalado diagnostics stay exactly as they are.

There is one edge case to watch. Adjacent string literals that use a split to end a hex escape, such as "\xC3\xBA" followed by "do", can be rewrapped onto separate lines, but they must stay separate literals so the escape still ends at the same place. The sibling test files get the same treatment. No new test is needed. The suite just has to build and pass unchanged, and running the formatter again should leave these files alone.